The credits, instructions and intro screens can only be left with the mouse or the keyboard, so someone playing with a game pad is stuck there until they reach for another device. The menus are starting to understand the pad, and these three screens should follow. The pad's B, A or Start should leave the credits just as Back, Escape or Enter do. A pad button should close the instructions as a key does. The intro should end on the pad's A or Start as it does on Escape. A press made before a screen opens must not close it.

At the moment `creditsMenu` empties the keyboard buffer with `seam.clearKeys()`. It then reads keys while `seam.keyWaiting()` and goes back on Escape or Enter. `showInstructions` does the same clearing and folds `seam.keyWaiting()` into `heldAtStart`. It returns when a key is waiting or the left button counts as clicked, once nothing held at the start remains. The pad plays no part in either screen. The other menus are moving to a shared pad layer, and I want these screens to go the same way rather than each poll the pad itself.

For the credits I replace the clear with `forgetPresses()`, so that stale pad presses are dropped along with stale keys. The read loop becomes a loop over `nextKey(menuPadKeys)`, which presumably hands back keyboard keys and pad buttons translated into key codes. The existing test for Escape or Enter then covers B, A and Start without any new branch. This matches how the main menu and the options page are being rewritten, which is better than checking pad buttons beside the keyboard in each screen.

The instructions screen has one subtlety. The closing key is meant to stay in the keyboard buffer so that the main menu empties it, so I can't simply drain through `nextKey` there. I keep `seam.keyWaiting()` and test it before `nextKey(menuPadKeys)`. Because the condition short-circuits, a keyboard key is never consumed here, and only a pad press is read off. I put `!heldAtStart` first so that nothing is taken while the opening press is still held, and I move the comment about the closing key next to that condition. The intro only needs its comment updated to name A and Start. I still need to check that `escapePressed` really reports those pad buttons, because the loop relies on it.

A test should check several things. The credits close on pad B, A or Start and not on other pad buttons. A pad press made before any of these screens opens does not close it. After the instructions close on a keyboard key, that key is still waiting for the main menu. A pad button closes the instructions.